Startup makes the equalizer and shuffle-options windows before the main window shows. That delays the first paint for windows most sessions never open. The main window should appear as soon as possible, and those two windows should be built after it has been painted.

The startup prefetch reads, on a second thread, the skins of every window built after the main window. kLaterSkins lists TEqualizer, TMinFrm, TTalik and TSFoptions in that order. RunProgram constructs the equalizer and shuffle options before the main window is shown, so all four skins are fetched ahead. I am moving the equalizer and shuffle-options construction to after the main window paints, with kLaterWindowsFallbackMs as a fallback. By then the prefetch has already been reset, so reading their skins ahead would only be wasted work on the helper thread. The simpler fix is to drop them from kLaterSkins and from the includes, leaving only the mini player and the small playlist, and to reword the comment to say these are the windows made before the main window shows.

This goes with other edits. TEqualizer::ReadSkin and TSFoptions::ReadSkin go away, and both constructors go back to plain LoadSkin(app_dir, report). The TakeSkin comment in the header now lists only TForm1, TMinFrm and TTalik. The prefetch test should build only TMinFrm and TTalik, expect two picture sets, and filter the skin table to those classes. It no longer needs a shared audio engine.